When a line and a plane are entered with terms such as pi or sqrt(2), the result is decided from the floats. Near-parallel cases can then be called parallel when they are not, or the other way round. The parallel and in-plane verdicts should rest only on what the terms' exact values prove. If nothing within the precision budget settles it, the memo should say it is undecided rather than print a point, angle or distance that may be wrong.

Today ComputeLinePlane decides "parallel" from MeetLinePlane3 on the floats when any number was typed as a term. It treats the line as parallel within what reading may have rounded, so a term input can be judged parallel when its exact values are not. Only after that choice does it take the point and the angle from the term enclosures. The header records just `parallel`, so there is no way to report "in the plane" or "cannot tell". I will add `inPlane` and `undecided` to LinePlaneResult and rewrite the header comment to match.

In the implementation I will use VerdictFromTyped with ProvenSign. The sign of n·u decides point versus parallel, and the sign of n·p − t decides in-plane. I choose this over a wider float tolerance because only the enclosures can prove it. When no verdict is proven, undecided is set, parallel is set to false and only d1 is filled. In the parallel case the distance text also comes from the enclosures. Tests should cover a near-parallel term input and an undecided one.